The interpreter's main instruction loop asks whether an integer block starts at the current instruction on every step. It asks even for instruction kinds that never start one, such as procedure calls, gotos, FTER tokens and loop-context loads. This inner loop is the hottest path in the interpreter, so the extra test on every step is a steady cost for no benefit. I want that check paid only where a block can actually begin. Behaviour must not change: blocks run as before, tracing still runs instructions one by one, and the executed count and stop handling stay the same.

Today runInstructions does the block check itself on each iteration. When instructionTrace is off, it calls blockOf(ip). If that yields a block and runBlocks reports that it did the work, runInstruction is skipped. Otherwise runInstruction dispatches on ip->code(). Every instruction pays for the blockOf call and the branch on its result before the switch is even reached, whatever its kind.

The cost sits in the wrong place. The switch in runInstruction already knows the instruction's kind, and only some kinds can start an integer block. I probably should confirm exactly which ones against the block builder in integer_blocks.cpp. My reading is that ZI_OPER, the variable pushes (ZI_ARV, ZI_ARVC, ZI_ARL, ZI_ARLC), the constant-like pushes (ZI_CTEC, ZI_ADVC, ZI_ADLC, ZI_TKPT) and the default literal case may start a block. ZI_DPSW, ZI_GOTO, ZI_FTER and the loop-context kinds (ZI_CLDI, ZI_CLDP, ZI_CLFI, ZI_CLST) never do. So I move the check into the switch, behind a small always-inline helper, startsBlocks. Only the kinds that may start a block call it, and the rest go straight to their work. The helper reads the block pointer straight from the ZAVinstbase the instruction is, rather than going through blockOf, and it tests instructionTrace after the null test. The common no-block case then costs one load and one compare. I considered keeping the check in the loop and just making blockOf cheaper, but that still branches for every kind. Folding it into the dispatch that already happens is the cheaper route.

Bookkeeping has to keep the same semantics. Setting current and bumping executed used to happen only when runInstruction ran, which was only when no block did the work. I wrap that pair in a local lambda, count, and call it after the block check in each case. A block-run instruction is therefore still not counted here, and runBlocks presumably accounts for its own work. Since each case now ends in its own way, I make every case return true directly and drop the shared return at the end. ZI_DPSW and ZI_GOTO keep their own false returns. ZI_FTER has to leave the shared case with ZI_CTEC and the other constant pushes, because it must skip the check. ZI_ARV and ZI_ARVC merge into one case that branches on the code for pushcopy versus pushBorrowed, so the check is written once; ZI_ARL and ZI_ARLC do the same.

One edge case matters. If the block builder can ever attach a block to a kind that no longer asks, that block would silently stop running. The results would still be correct, just slower, but it would defeat the point. That is why I need to check integer_blocks.cpp carefully. After a block runs, the loop's stop check still sees the updated `after`, because runInstruction returns true and the loop continues as before.

Beyond this, the header needs the startsBlocks declaration next to runInstruction. I should also look at whether blockOf has other callers, or becomes dead once the loop stops using it.

Tests should show that programs using integer blocks give the same output and the same executed count as before, with tracing both off and on. With tracing on, no block may run. A stop request that arrives right after a block must still record the correct resume point. It would also help to run calls, gotos, FTER and loop constructs next to block-eligible code, to show that nothing there lost or gained a block.